When the catalogue window is open and a disc is added to the same catalogue file from somewhere else, such as another program or another handle in the same process, the window never sees it. Typing words from the new disc's title into Find still reports "0 tracks found" until the window is reopened. Searches should reflect what is actually in the file at the time of the search. Someone who adds a disc with a separate tool while browsing should be able to find it at once.

The window probably reads the catalogue once and keeps that view, or an index built from it, for the rest of its life. Find then searches that stale view. The window's own adds and removes update it, which is why the existing steps in AddsFindsShowsAndRemovesDiscs pass, but a write through a different Catalogue handle never reaches it.

I would rather have the window check whether the file has changed before it runs a search, and reload if it has, than watch the file or poll on a timer. Find is the point where the user expects fresh results. Checking there keeps the window passive, needs no threads, and costs little when nothing has changed. The reload must cope with the writer still holding the file open in WRITE mode, because the test keeps its handle alive while the window searches. The disc count and any removal note in the status line should come from the reloaded state too, which I still need to check.

To pin this down, I add an ADD_ELSEWHERE step. It first sets Find to "Added Elsewhere" and expects "0 tracks found". It then opens its own writer on the same file and adds a one-track disc with that title through AddDisc, expecting AddResult::ADDED. Next it clears Find and sets it again so a fresh search runs, and expects "1 track found". The step runs after the remove step, so the catalogue state it builds on is known. The track title is filled with strcpy, so the test needs <cstring>.